The bridge settings dialog binds each field of its record to a dialog item through a long hand-written table of numeric field ids and control kinds. It also has a hand-written set of accessors that special-case fields 5 and 11 as strings. The basin, railway and road dialogs duplicate the same pattern. Nothing ties these numbers to the record's own field definitions, so a field that is renumbered or added can silently bind to the wrong control. The bridge dialog should take its bindings and accessors from the record's description, keeping only the few entries that are truly dialog-specific, and behave exactly as it does now.

Right now the bridge dialog builds a `SettingsRecordAccess<BridgeSettings>` out of six lambdas. Shorts go through `GetShort`/`SetShort` with an `int16_t` cast, doubles through `GetDouble`/`SetDouble`, and strings through an id check that maps 5 to `side` and 11 to `name`. Next to it sits the `Items` array. It lists the user controls (pens, materials, fill, layer) in host binding order, then the pen edits, reals, checks and the text, and last the three `PenColour` entries on `FillControl`. Each entry has a bare field number such as 12, 15 or 23. The only tie to `BridgeSettings` is whatever a reader keeps in their head. The basin, railway and road dialogs have the same shape, each with its own quirks: basin writes ids 3 and 8 as longs, railway returns 0 for reals 20 and 21, and road goes through `GetLongByItem`.

That quirk in basin is the real danger. The per-field type knowledge lives in each dialog, not in the record. The shared tables in the other dialogs are moving to a generic `TableRecordAccess<T>` and a `TableFieldItems<T, layout>` helper that read a table the record exposes. I'll do the same here, so that `BridgeAccess` becomes a reference to `TableRecordAccess<BridgeSettings>`. The rows I can derive that way are the controls, the doubles, the checks and the text. I won't keep a hand list and merely check it against the table. That would still leave two sources of truth, and the point is to have one.

Not everything fits a generic row, though. A pen is bound twice: once as a pen user control, and once through its Long edit, because the pen value is read back from the edit. The fill control also shows three colours, taken from `pen2D`, `fillPen` and `fillBackgroundPen` at sub-indices 0, 1 and 2. I'll keep these five entries as a small `Own` array written with `BridgeSettings::Id` names instead of numbers and pass it to `TableFieldItems<BridgeSettings, 0>(Own)`. The helper probably appends them after the table's items. The comment has to say that order matters: controls first in binding order, then the edits (a later item wins when reading), then the colours.

Order is the main edge case. The old list put the pen edits right after the controls and before the reals and checks. The helper will probably put them after every table row. As long as each edit comes after its pen control, the read still takes the pen from the edit, but I need to confirm how the helper concatenates. The helper returns a `std::array`-like value, so `Layout` changes from `Items, std::size(Items)` to `Items.data(), Items.size()`. `Own` and `Items` can be `constexpr`, provided `FieldItem` is a literal type, which the other dialogs already rely on.

The side string (old id 5) and the name (old id 11) now depend on the record table declaring them as text fields with the right accessors. The `int16_t` cast in the short setter also has to survive in the generic access. Both need a look in `BridgeSettings`. The constants `LeftSidewalk`, `LeftWidth` and the rest stay, because other code in this file uses them for enabling logic. The local kind and user-control aliases go away.

A test should compare the new item list, as a set of (item, field, kind, sub-index, control type) tuples, against the old hand-written list. It should also check that each pen's Long edit comes after its pen control, and that the three `PenColour` entries on item 50 are last. Finally it should round-trip a `BridgeSettings` through the access, including `side` and `name`.